A damaged or hand-edited settings file can store list column widths of zero, negative or huge values. The window then opens with columns hidden or wider than any screen. Such widths should be ignored in favour of the designed widths, while sensible stored widths still apply.

Today `MainShell::LoadSettings` takes each column width but the last from the `ListView_col` field through `ReadIntField`. It falls back to the designed width only when a field can't be read, so 0, -5 or 99999 go straight into `placement.columnWidths`. I add a helper next to `StartBounds`, `StartColumnWidth`, that takes the stored width, the designed width and `facts.screenAreas`. It keeps the stored width only if it is at least 20, so the header can still be seen and grabbed. It must also be no wider than the widest screen. Otherwise it returns the designed width. With no screens it allows up to 4096.

The test should cover both bounds exactly: 19 gives the designed width, while 20 is kept. It should also cover non-numeric, negative, zero and oversized values. The last column is never set, so a 1920 in the seventh field matters only when an eighth designed column exists. A second case checks that a screen-wide width is accepted there, which probably relies on the harness screens being at least 1920 wide.